With blockSize 1, the multi-threaded depth sort first radix-sorts equal parts and then runs several stages of pairwise merges. Each merge stage is another full pass over the records, so the cost grows with the thread count. For large arrays I want the exact sort to finish in fewer passes over memory, with all workers sharing the work. The result must stay as it is today: sorted ascending, stable, with keys that are not numbers placed last. The approximate (blockSize above 1) sort, the log dump and the fallback when no working space can be had must behave as before.

Today ParallelSort takes the working buffer and cuts the array into one part per worker. Each part is radix-sorted at once, and then stages of pairwise merges run through the buffer. With blockSize 1, each stage's merges are cut into pieces so that every worker has one. The sequential RadixSortRecords is a least-significant-digit sort: three passes of 11-bit digits (kDigitBits, kDigitPasses) over the 32-bit image that RadixKeyOf gives. It builds all the histograms first and skips any pass whose digit puts every record in one bucket.

The cost is in the merge stages. After the part sorts, every stage reads and writes the whole array again. That adds about log2 of the thread count extra passes over memory on top of the digit passes. A radix sort already needs only a fixed number of passes, and its scatter splits cleanly across workers. So one shared sort should beat many local sorts followed by merges. I'm not going to make the merges cheaper. I'm dropping them from the exact path.

The plan for each digit pass has three steps. First, every worker counts the digit over its own slice of the current order into its own histogram. Second, I turn the histograms into offsets in one sweep: bucket-major on the outside, worker on the inside. Third, each worker scatters its slice to its offsets. Workers get disjoint destination ranges, and within a bucket, lower slices come first. That makes the whole scatter stable, which the LSD scheme needs to be correct. The counts have to be redone every pass, because the slices cover a different order after each scatter. That is why the sequential trick of building all histograms up front doesn't carry over. The skip test remains: I add up every worker's count for the bucket of src[0]'s digit and skip the pass if that total equals count. If an odd number of scatters leaves the result in temp, the workers copy their slices back in parallel.

Edge cases. RadixKeyOf expects NaN keys to have been made +infinity already. So the first counting pass fixes NaN keys in its slice before counting, and later passes see clean keys. The offset sum is uint32_t, which is fine because count comes in as an int. I only take this path when blockSize is 1, no dump is asked for, there is more than one thread, temp is non-null, and count is at least 2 * kRadixMinCount * threadCount, so every slice is big enough to be worth its histogram. The dump writes the array after the part sorts, so it has to keep the old path. A null temp keeps its comparison-sort fallback.

The other changes follow from this. The digit constants move to the header as kRadixDigitBits, kRadixDigitPasses and kRadixBuckets, with the static_assert kept beside the local aliases. Counting and scattering become free functions, CountRadixDigit and ScatterRadixDigit, so that worker classes can call them. The sequential sort reuses the scatter too, so both paths share one definition of a digit. I need three new worker classes (count, scatter, copy) alongside the merge-piece worker, and the ParallelSort comment has to describe both paths.

A test should compare ParallelSort with blockSize 1 against std::stable_sort by key. It should use arrays above the threshold, several thread counts including ones that don't divide count, and heavy ties, checking indices so stability is pinned down. It should also cover NaN keys landing last, keys that share a high or low digit so passes get skipped (including a case that leaves an odd number of scatters and exercises the copy-back), and a count just below the threshold that still goes through the merge path.